The game plays only one stage. The game ships extra stages, and players can make their own, but there is no way to pick any of them: not on the title screen, and not when starting the headless runner. Players want to choose which stage to play from the title. Testers want to start a named stage directly, even one the recorded results have not opened yet.

Right now the frame class holds a single stage, mStage, which the game scene plays. It knows nothing about other stages. I'll give the frame a list of stage descriptions. It starts as just FirstStage(), so a caller that never sets a list behaves as before. I'll track the chosen index and pass its description into mStage, so the game scene keeps reading one stage as it does now. SetStages falls back to the first stage when the list is empty, then chooses index 0. ChooseStage ignores indices out of range, so a bad value from the title's picker or the command line can't leave mStage dangling. I'll also record a stage opened by hand, with -1 meaning none, so that --stage works whatever the best results say.

Callers need updating. The desktop main and the headless main should build the list as the game's stages followed by the player's. The title should run a picker over it, and the per-stage best results are probably looked up by id. Tests should check three things: SetStages with an empty list falls back to the first stage, an out-of-range ChooseStage leaves the choice unchanged, and --stage N selects index N-1.